The dBASE reader only lets callers walk one field at a time across the live records. Some callers need each live record whole: the deletion flag, then every field. They also need to know where each field sits in the record and how long the record and header are. Without this, a caller that wants several fields of a record, or the raw record bytes, has to read the file again or work out the layout itself. The reader should expose whole records the same way it exposes single fields.

Right now forEachStoredValue does everything in one place. It checks the field index, adds up descriptor widths starting at 1 to skip the deletion flag, and checks that the field fits in recordLength_. It then reads the file in blocks of whole records, skips those flagged '*', and hands fn the slice at offset with its width. The record loop is the part worth sharing. It already holds a pointer to each record, so narrowing to one field is just pointer arithmetic.

So I'll move the loop into forEachStoredRecord, which gives fn the record position and the start of the record. forEachStoredValue becomes a thin wrapper that adds offset to the pointer and passes width. The width sum moves into fieldOffset(field). Its loop also stops at fields_.size(), so fieldOffset(fields_.size()) gives the end of the last field. That lets the whole-record walk check that every field fits before it reads, and fail with the same "n'est pas une table dBASE lisible" message if not. forEachStoredValue keeps its own index check, so a bad field index still gets its own message. Callers who parse records themselves also need recordLength() and headerLength(), so I'll add those accessors.

One thing to note: forEachStoredValue now also runs the all-fields overflow check, so a table whose later fields overflow will refuse single-field reads too. That's probably fine, since such a file is broken anyway. Tests should check that the whole-record walk skips deleted records, and that the bytes at fieldOffset(i) match what forEachStoredValue(i) returns. They should also check that an overflowing descriptor is reported as an error, and that returning false from fn stops the walk early and still counts as success.